Keys the user types into the design view can get lost or reach the wrong place. This happens while the browser is still loading the page, and right after Tab moves the focus to the code view. Every key typed should arrive, in order, at the widget that has the focus. The tests should wait until no typed input is still pending.

In this test fixture, settle() waits only for view().settled(), meaning the browser shows the page and selection as the engine holds them. Now keys can be held back before they reach their target: while the design view does not yet take keys, and after a Tab the browser has not yet handed back. The backend's input router holds them in the meantime. A test that checks the body right after settle() could then read it while keys are still waiting, so the check can fail at random or pass by accident.

I'll have settle() also wait until the backend's input router is no longer holding. That reaches the router through a static_cast of m_app.backend() to qt::QtBackend, which needs the InputRouter header. I'm extending settle() rather than adding a second wait helper because every caller wants "nothing pending". The editor-window tests that are changing alongside use the same condition, and they cover keys typed while the design view starts and keys typed right after Tab.